Folder scans in the convert command misbehave in several ways. With recursion on, a sub-folder is only entered when its own name matches the extension pattern, so media in ordinary sub-folders is skipped. A directory link that points back up the tree makes the scan loop, and the same file reached through two links is listed twice. Ctrl-C does nothing until conversion starts. Extension patterns cannot use wildcards such as "av?". A bitrate like "3000000k" silently wraps round instead of being refused. The wanted outcome is a complete and finite scan that can be interrupted, plus honest handling of numbers.

Today AddFolder lists a folder with a directory_iterator, sorts the entries by path, and applies MatchesExtension to every entry. That includes sub-folders: a folder called "clips" is only descended into if its name ends in ".avi", and the existing test even records this as "not entered". MatchesExtension is a plain lowercase suffix comparison, so "av?" matches nothing. KKStrToInt parses an int and multiplies it by 1000, which overflows quietly for large "k" values. Nothing remembers which folders have already been visited, so a link such as "loop -> ." or "up -> .." keeps recursing until paths get too long. A symlink to a file adds that file a second time.

I am splitting the walk into a private ScanFolder that carries two sets of (dev, ino) pairs, one for folders and one for files, and AddFolder seeds it with empty sets. Before a folder is read, a stat call lets me skip any real directory that has already been entered. Files are deduplicated the same way, which handles symlinked duplicates. I prefer this to skipping symlinks outright, because a link to a folder elsewhere is a legitimate reason to scan it. I also prefer it to comparing canonical paths, since inode identity covers bind mounts and hard links. When `recursive` is set, every sub-folder is entered and the pattern is applied to files only. MatchesExtension becomes a call to fnmatch with "*." + extension and FNM_CASEFOLD. The empty and "*" shortcuts stay. fnmatch is POSIX, but FNM_CASEFOLD is an extension, so that build assumption needs a look. KKStrToInt will parse through StrToInt64 and compare against INT_MAX and INT_MIN divided by the multiplier, then throw EConvertError with the text quoted in the message.

To make scanning interruptible, I am adding a ScanStopped callback to the header that is checked before each entry. In the command, the SIGINT and SIGTERM handlers move up to before the items are collected, so they cover the scan. The item loop breaks on GStop and exits with 130 and a message.

The destructor also needs attention. The encoder's OnProgress and OnTerminate handlers capture the run, so a notice that arrives after the run is gone would call into freed memory. A new FHandlersInstalled flag records whether those handlers were set. When it is set, the destructor calls StopAndHandOver and then clears both handlers. The run's own callbacks are cleared first. Copying is deleted, because a copy would share those handlers.

The tests should pin down the following. The recursive scan now yields c.avi inside "clips". A tree with "." and ".." links plus a file symlink finishes quickly and lists a.avi and b.avi exactly once. Wildcard extensions match or fail as expected, for example "a*" does not match mkv. "2147483k" is accepted, while "2147484k", "4294968k", "3000000k" and "99999999999" throw with the text named in the message.